The efficiency chart code, and the backtest efficiency code around it, no longer match the project's formatting style. Switch cases that belong on one line are spread over several. Some long expressions and Chinese tooltip and label strings are wrapped in ways the formatter would not choose. A few includes are out of alphabetical order, and some continuation parameters and trailing comments sit one column off. Running the formatter would rewrite these files, which makes real changes harder to review. The files should match the formatter's output with no change in behaviour or in any user-visible text.

Nothing is broken at run time. The code simply drifts from the formatter's output. In this file, verdictColour puts each case label of the EfficiencyVerdict switch on its own line, with the return or break below it. The style seems to allow short case labels on a single line. The std::max call that computes widest is wrapped at the argument list rather than after the assignment. The placeholder drawText call and the EfficiencyChart tooltip are each laid out differently from what the formatter produces. The sibling files show the same kind of drift: EfficiencyVerdictText has the same switch shape, the QScrollBar and Startup.h includes are out of order, the TicketsKeptByEachTest parameter continuation is one column off in both its declaration and its definition, and the RedSetCount comment alignment is off.

I will run the project's formatter over every affected file instead of fixing the cases I happen to notice by hand. Hand edits would keep drifting from the tool, and the next person to run it would get a noisy change mixed into real work. Formatting all the files in one pass keeps that noise out of future changes. It also keeps the two verdict switches and the two TicketsKeptByEachTest signatures consistent with each other.

The Chinese strings need care. The formatter probably measures line width in bytes, so lines with QStringLiteral text wrap earlier than they look on screen. The important rule is that it only moves line breaks around the literal and never touches the text inside it. The tooltip is still two adjacent literals joined into one string, and the placeholder message is unchanged, so users see exactly the same words. The switch cases must still cover Better, Worse and NoDifference, and NoDifference must still fall through to the grey colour and the "no significant difference" text.

There is no new behaviour to test. The check is that everything still builds, that the existing backtest and efficiency tests still pass, and that running the formatter again on these files changes nothing.